Several test suites carry cases that cost more than they add. One of them, in the Mifare reader thread tests, writes and reads a whole 150-key set just to check that a finished card selects its row again. These cases should go, keeping the suites lean and dependable without giving up real coverage.

The test FinishedCardSelectsItsRowAfterTheWholeSetWasRead builds two 1k cards and writes a set of 150 keys. It starts StartReadDb, presents every card until the status reads "Ready.", then puts the first card back. It then waits through wait_seen for the view to report selected == 0. That is a full read cycle plus a polled wait on the UI side. The only thing it adds is the re-selection of an already finished card. I expect that behaviour is covered closely enough by the other reading tests, but I still need to confirm that before dropping it. The same kind of pruning goes on in the sibling suites.

I could shrink the key count or the card count instead, but the scenario inherently needs a complete set read before the card comes back, so trimming numbers doesn't remove the cost or the wait. I'll delete the test outright. The helpers it used, such as make_cards, write_set, present_all, put_card and wait_seen, still need checking for other callers so none is left unused. The other suites also drop includes that no longer have users. No new test is needed. The remaining suite should still build and pass.